When a user picks a sheet format in the format window and starts a new label design, the design does not take that format over. The label size, grid of columns and rows, margins (including the "99999" centred margins), gaps and round-label flag should come from the chosen format row. The on-screen label size in design pixels should follow from it, and a malformed cell must leave the current design untouched.

The station code can already run model passes and reload the selection, but nothing turns a format row into the design's current format. The new main window, TModEtik, needs that when a new design starts from the format window. I'm writing a free function that takes the row and the paper names and fills a design::TCurrentFormat. It also returns the label width and height in design pixels. The pixel size is TDesignModel::DesignPixelsPerInch times the length over 2540, rounded with platform::R, so lengths are read as hundredths of a millimetre. Margins go through ComputedMargin with the Hauteur or Largeur direction so "99999" resolves to a centred value. The counts come from NbColonnes/NbLignes and roundness from IsRound. The header comment says those hold counts to 1..50 and treat a label as round when cells 9 and 10 repeat the label size. I should confirm that before documenting it.

The key edge case is a cell that isn't a number: row.Integer probably throws EConvertError. So I build a copy, fill it, and assign it back to the caller's format only at the end. If a cell is bad, the caller's format is left unchanged. The pixel outputs are written just before that assignment, after all parsing has finished. Tests should pin the field mapping, centred margins, the rounding of pixel sizes, and that a bad cell leaves the format untouched.